When the ghost races another player's run from the world board, the finished look shows whose run it is only as plain grey text, the same as the classic look. Everything else in the finished look is dressed up, including the ghost, which is drawn light and outlined, so this label looks out of place and is easy to miss. In the finished look, the owner's name should sit on a small plate with a gold left edge in the manor's gold. The classic look should keep its plain grey text.

Today the finished look already styles the ghost differently from the classic look. The existing test shoots a frame where the ghost runs ahead and checks that, in the finished look, the ghost covers more pixels and has higher mean luminance than in the classic look. The label naming whose run the ghost replays gets no such treatment, so it is probably drawn the same way in both looks. I want it to stand on a plate with a gold edge in the finished look, using the same gold the manor uses elsewhere, 0xf2c14e. The classic look keeps its grey text. I am choosing a plate rather than just recolouring the text because the name then reads clearly over any background. The drawing code will branch on the look wherever the owner's name is drawn. That code still needs a look, as does where the name comes from, which is probably a sidecar ".who" file next to the record.

For the test, I am extending the existing ghost-look case and renaming it to cover the plate. A helper builds a twin directory for each look. It writes the best run as runs/world/stage0.record.txt, writes "ann" into the ".who" file, and sets "ghost = record" plus the look. It points --ranking-host at 127.0.0.1:1 so no real board answers, runs 101 frames with input that moves right from frame 90, and takes a shot at frame 100.

Checking exact pixels is the firm part. At x = 3 and y of 26, 32 and 38, the finished shot must be exactly 0xf2c14e and the classic shot must not. That samples the plate's left edge at three points down its height, so the plate's left edge must cover those coordinates. The pixel reader returns -1 when it runs past the end of the buffer, so a missing or short shot fails cleanly and does not read out of bounds. Because the shot goes through the same shotPixels path at a 640-pixel row width, the rendering must stay deterministic.